Every form shows its message boxes by calling a free helper and passing its own window handle. Errors caught while a window handles a message also go straight to a message box. A form therefore has no single point where it controls how its messages appear. For example, a test cannot record them instead of blocking on a modal box. Each form should own how its messages are shown, with the same texts as today.

Today each handler, such as FrmAbout::cmdDonation_Click and the three kUnavailable paths in StartSysInfo, calls win::ShowMessage(Window(), ...), either with plain text or with a Status plus a prefix. FrmQuorvel, FrmAdvanced and FrmSelectOutputDir do the same. Because the handle is passed to a free function, nothing between the form and the box can step in. The catch blocks in WindowProc call ShowMessage(window, ...) directly as well. I want each form to call its own ShowMessage with the same two shapes, plain text and Status with a prefix, so the form can probably redirect them. Every call site loses the Window() argument, and the text must stay exactly as it is.

For the exception path I am adding a virtual OnUnexpected to BaseWindow that WindowProc calls through self. It has to be noexcept because it runs inside a catch in a noexcept window procedure. Its default calls MessageBoxW with kAppTitle rather than anything that could throw again. It is reached before the WM_NCDESTROY cleanup, so the object is still valid. Where the member ShowMessage is declared, and whether it calls this hook or its own, still needs a look. A test should override the hook, drive a failing handler such as StartSysInfo with no MSINFO32 found, and check that kUnavailable is recorded with no real box.